Code that lets the user pick a folder cannot be driven from tests today. The dialog layer has no folder-choosing step that can be scripted, so such code can't be tested without a real dialog. Tests need to answer folder choices in advance, including a cancel, and to check which path each chooser opened on.

The DialogService interface is gaining a pure virtual ChooseFolder(parent, state, chosenPath), so ScriptedDialogs has to override it or the test double stops compiling. The contract from the interface comment is that the chooser opens on chosenPath. On OK it returns true and chosenPath holds the chosen folder, ending in the separator. On Cancel chosenPath stays untouched. I follow the pattern the double already uses for files and fonts. There is a deque of answers, folders, where nullopt means cancel. There is also a vector, folderPresets, that records each path the chooser was opened on, in order.

An empty script and an empty string both count as cancel, so tests can't accidentally "choose" nothing. I do not add a trailing separator here: tests script exact answers. A test should check that a cancel leaves chosenPath unchanged and returns false. It should also check that the presets are logged even when the chooser is cancelled. UiContext also gains a DesktopService reference, so the places that build a context probably need updating.